Many player tests read the player's log text by reaching through `LogForm().Text()` on the player. That ties each test to how the player keeps its log, and any change there means editing every test. The tests should read the log in one shared way that survives such changes.

Today most tests get the log by calling `LogForm().Text()` on the player: `player`, `*Player`, `r.Player` or `window.Video().Player()`. Those tests check "command line:", "quit" or speed commands, and they stream the log on failed assertions. In this file, one test checks that no "command line:" appears when the program is missing. The `AuxForms` test checks that the log is empty after Clear. The coupling shows up in many test files at once. The likely cause is that how the player exposes its log is about to change, for instance the log form may not stay a simple public accessor.

I'll route every read through one helper, `test::PlayerLog(player)`. It probably lives in `PlayerFixture.h`, since the process-line tests now include that header. Only the helper then needs to know how to reach the log. Keeping each call site editing the accessor would repeat the same churn later.

In the `AuxForms` test I'll check the player's log rather than the `log` form's own `Text()`. That assumes `player` is in scope there, which still needs a look. The assertions themselves stay unchanged. The tests should pin down the same observable text as before, including the empty result after Clear.